The uninstall entry our installers write has too little in it. Windows' list of installed software and deployment tools like winget show no publisher, version or info link for our products. Script authors want to set these with optional PUBLISHER, DISPLAY_VERSION and URL_INFO_ABOUT keys in the install section.

Today the install section's key names stop at things like KEY_UNINSTALL_NAME and KEY_COMPANY_NAME. So the uninstall entry can only be filled from those. I am adding three optional text keys next to them: KEY_PUBLISHER, KEY_DISPLAY_VERSION and KEY_URL_INFO_ABOUT. I declare them with the other key names so the registration code and the checker share one spelling. The catalogue also has to list them as text under SEC_INSTALL, or the checker would probably treat them as unknown keys. The registration code then writes Publisher, DisplayVersion and URLInfoAbout. Publisher probably falls back to the company name when the key is unset. Values the run can work out for itself, like EstimatedSize and InstallDate, need no key.

All three keys are optional, so an unset one is probably just left out of the entry. The winget output is the exception. It must refuse to run without DISPLAY_VERSION, because winget matches an installed package by its uninstall entry's key, DisplayName and DisplayVersion. The tests should pin down three things. First, a failure writing any one of the new values undoes everything done before the message box. Second, EstimatedSize comes out in whole kilobytes of what was put under the destination. Third, InstallDate is the day of the run.